When a port is destroyed while an event handler is still running on a worker thread, the deferred close keeps re-posting its own closing message. It spins the message queue for as long as the handler runs. Instead, the close should wait quietly and finish once the last worker ends. A program that exits while a handler never returns must also still end.

Today, when ComWindowProc gets ApwPortClosing and the dispatcher's ThreadsRunning() is still true, it posts the same message back to the window. That happens both for orphaned dispatchers and for live ones. The result is a busy loop through the message queue for as long as a handler blocks. I want the dispatcher to remember a single notice: window, message and LParam. ThreadEnded sends it when FLiveThreads drops to zero. I store it under FEndLock, the lock ThreadEnded already takes around the decrement and the FThreadsRunning reset. That way there is no gap where the last thread ends between the check and the store. If threads have already stopped when the request comes in, I post at once. I also post outside the lock.

The orphan map is a function-local static, so exit would destroy a dispatcher whose handler never returns. I will allocate the map once and never free it. Tests should check two things: the queue stays nearly silent while the handler is stuck, and a forked child that deletes such a port exits with status 0 without hanging.